A gamma RGBW run driven through a Chroma pattern generator can record the wrong luminance for its first steps. The Chroma puts each level on view and acknowledges it well after the colorimeter head answers, though still inside its own time-out. Readings asked for before the level is actually showing get averaged in, so the first rows hold the white that was on screen before the run. Every row should average only readings of its own level, and the run should finish cleanly with "Test Completed." and no messages. Otherwise the gamma result is quietly wrong.

In this test file the existing gamma tests run against the Quantum Data path, where the simulated display follows the generator at once. Nothing covers a generator whose acknowledgement lags far behind the head's replies. In that case a step that starts polling the head before the generator has confirmed the level takes readings of whatever was on view before. At the start of a run that is the white shown beforehand. My guess is that the run paces itself on the head's replies rather than on the generator's acknowledgement. The code path for video source 14 still needs a look to confirm which wait is skipped or cut short.

To pin this down I am adding a test that uses a SimChroma reached through its device path, stored as the Comm port for patgen::kPort. It sets geVideoSource to 14 and geChromaPattern to 0, opens with patgen::OpenOnGenerator, and marks the hook-up as initialized. The Chroma's reply delay is 1200 ms. The level counts as on view only 50 ms before that acknowledgement: a timer is started on each colourShown signal. I turn off followGenerator so the simulated display does not jump to the level on its own. A command handler then answers every N5 with the display's XYZ for the level actually on view. A reading taken too early therefore carries another level's luminance, and the mismatch shows up in gYGammaVal.

The sweep runs from 0 to 255 in 4 steps, which gives rows 0, 64, 128, 192 and 255. For each row the test checks the Y value against the display's Y within a relative 1e-3, with a floor of 1. The failure text includes the log line for that row so a mismatch is easy to read. The test also checks that the status label reads "Test Completed." and that the message sink stays empty. A fix that simply lengthens the waits past the Chroma's time-out would raise a message and fail here.

Edge cases matter. The 0 row comes first, straight after the pre-run white, so it is the one most likely to be wrong. The last row at 255 matches that stale white and would pass by accident, which is why every row is checked and not only the first. A scope guard disconnects the generator port, clears gbooVPGCommPortOpen and gbooPatGenHookupInitialized, and sets geVideoSource back to 4. That way a failure does not leak Chroma state into the Quantum Data tests that follow.